Saving a card to a path that is a named pipe, a device such as /dev/full, or a socket quietly replaces that special file with an ordinary one, and the data never reaches the target. Such a save should fail with a clear message and leave the special file untouched.

Today writeFileAtomically rejects only directories, using QFileInfo(path).isDir() and failing with EISDIR. Everything else goes to QSaveFile, which writes a temporary file and renames it over the target. For a FIFO or a device node, that rename swaps out the special file for a regular one. The caller sees success, but nothing went through the pipe or device, and the node itself is gone. I'll build the QFileInfo once and then also refuse any path that exists but is not a regular file. The errno-based failure helper doesn't fit here because no single errno describes "pipe, device or socket". So I pass writeFailureMessage an explicit Ukrainian reason that keeps the path in the message. A missing file must still pass, which is why the check requires exists() first.

The test creates a named pipe in a temporary directory, skipping where pipes are unsupported, and saves a card onto it. It checks three things: the save fails, the message contains "канал, пристрій", and the pipe is still not a regular file. It also checks that the directory holds only that one entry, so no leftover temporary file remains. The test file needs a QFileInfo include.